Deleting a file from the file menu removes it for good. The only safeguard is a yes/no question, so a wrong click loses the file. Deleted files should go to the desktop's Trash instead, following the freedesktop.org layout, and carry the note that lets a file manager put them back. Where a file's volume has no usable Trash, the question should say plainly that the file will be deleted for good and that this drive has no Trash. Users expect delete in a desktop program to be undoable, so this matters.

Today the platform file layer offers deleteFile, which checks that the path is an ordinary file, refuses write-protected ones and then calls unlink. Its copy helper, copyContent, has its own inline loop for writing a buffer. The menu handler asks "Soll … gelöscht werden?" and calls deleteFile. Nothing in this path goes through a Trash, so a delete cannot be undone.

I'll add two entry points. trashAvailableFor lets the menu choose its wording before it asks. moveToTrash does the move. The spec decides where the file goes. A file on the same device as $XDG_DATA_HOME/Trash goes there, with ~/.local/share standing in when XDG_DATA_HOME is empty or relative. When the home Trash doesn't exist yet, its device is taken from the nearest existing parent. A file on another volume goes to that volume's top folder. I find the top by climbing parents while st_dev stays the same. There I use $topdir/.Trash/$uid, but only if $topdir/.Trash is a real directory (checked with lstat) with the sticky bit set. Otherwise I fall back to $topdir/.Trash-$uid. Either per-user folder has to be a directory we own, on that device, before files/ and info/ are made inside it. A file on the home volume never falls back to a volume Trash, because that would mean copying it across devices. Failure there simply means no Trash.

The move itself follows the spec's reservation idea. I create info/NAME.trashinfo with O_EXCL first, and only then rename the file into files/NAME with renameWithoutReplacing. If the note exists, or the rename reports AlreadyExists, I try NAME.2, NAME.3 and so on, up to 10000 attempts. When the rename or the note write fails, I unlink the note so nothing dangling remains. The note holds Path, percent-encoded with '/' kept, and a local DeletionDate. For a volume Trash the path is relative to the top folder, so the file can be restored after the volume is mounted somewhere else. The home Trash keeps full paths, so the path passed in is first made absolute with getcwd. Names have to fit within 255 bytes including ".trashinfo". trashedName therefore trims the name, steps back so it never cuts inside a UTF-8 sequence, and then appends the suffix.

Writing the note needs the same EINTR-safe full write that copyContent already does inline. I'll pull that loop out into writeAll and have copyContent call it through QByteArray::fromRawData, so there is one copy of the logic.

moveToTrash should refuse what deleteFile refuses. A folder gives NotAFile, and a write-protected regular file gives AccessDenied. It returns Failed when there is no Trash. The menu handler then computes forGood from nameIsTaken and the negation of trashAvailableFor. In that case it asks the "endgültig gelöscht … kein Papierkorb" question and uses deleteFile. Otherwise it calls moveToTrash. The header needs both declarations with comments describing this behaviour. The fake office helper in the form tests probably moves into a shared header, since a new test may want it.

Tests should pin down several things: the trashed name on a first and second delete, the note's Path and a parseable date, behaviour with XDG_DATA_HOME set and unset, and the refusals. They should also cover a volume other than home, and names that are not UTF-8, which need byte-named files. In the form test, pointing XDG_DATA_HOME at a plain file makes the Trash impossible. The test should then check the "endgültig" wording, and that the file is gone in both cases.